Runs over the names list that pair every record with every other record recompute both charts from scratch for each pair. The same person's natal and diurnal charts are therefore computed again and again, and long runs over big lists are much slower than they need to be. Each person's charts should be computed once and reused across pairs. The checks, the report and the results must stay the same.

Today ComputeChartsFromFields runs RunInputChecks, resets the wheel headers and the chart name, and then always does the same three things in a fixed order: ReadNatalInput, ReadDiurnalInput, ComputeChartsCore. After that come the AroundClockMode return, the QuietMode report start and the rest. The pair runner calls it for every (i, j) pair within the year gap that the guard has not refused, so a person's charts are redone once for every such partner. I don't want to duplicate the checks and the reporting in the pair runner. So I am splitting out only the read-and-compute step: an overload takes a ChartsStep callable, and the old signature passes a lambda holding the original three calls. That keeps every existing caller on exactly the same path.

In the pair runner, a new ComputeCharts(i, j) hands the step to a PairChartCache sized from NamesRecordCount, clamped at zero. A new ScanState flag, CacheNamesCharts, which defaults to true, lets me fall back to full recomputation. The step still runs after RunInputChecks, so refused input computes nothing in either path. The cache itself still needs a careful look: it must read n and d into the chart itself and must match the uncached result. A test should run the same names list with the flag on and off and compare scores and report output, and it should include refused pairs.